When a tester's skip reply arrives with noise in the four bytes that give how far to advance, the download still reads some advance out of them and can jump past records the tester holds. Such a reply should be asked for again, under the existing five-second limit without progress.

Today decodeSlotReply treats any non-zero status other than kSlotHoldsRecord as a Skip. It takes field(reply, 4, 4) straight into digitValue, with no check that those bytes are digits or that all four arrived. A garbled byte, or a reply cut short after the status, probably still produces some number, and the download then advances past slots that hold records. I will accept the advance only when the field is exactly four bytes long and each byte is a space or a digit. Blanks stay allowed because padded advances are legitimate. Anything else becomes a new SlotStatus::Garbled, with no advance set.

I could fold this case into NotReady. A distinct status keeps a noisy reply apart from a tester that is still preparing a record. The download loop still needs a look to make sure it handles Garbled the way it handles NotReady: ask for the same slot again and count the time against the five seconds without progress. The tests should check several things. A bad byte later in the field ({'2','5','X','0','0'}) must fail. So must a truncated reply ({'2','1'}); both should end the download after five seconds without progress. A burst of six garbled replies around an empty stretch must still return every record, and the request count should grow by exactly six.